A HotSync and the tallimor-handheld command-line tool can both change the same emulated handheld at once. When they overlap, one can write between the other's read and its write, and changes get lost. Only one program should be able to change a handheld at a time. A program that finds it in use should be refused at once, and told which program holds it.

Today Handheld opens the directory and parses handheld.ini without taking any lock. Nothing stops a HotSync, attached through SyncAttachHandheld, from running while tallimor-handheld's Session::OpenHandheld works on the same directory. Each reads, changes and writes without knowing about the other. I want a lock owned by the Handheld object. It takes the lock once for a named program and lets it go in a new destructor. I'll use flock on a lock file in the handheld's directory with LOCK_NB, so a second program fails at once instead of hanging. The kernel drops the lock when the holder dies, so a crash never leaves a stale lock behind. That is why I prefer it to a pid file that gets checked for staleness. The holder writes "program (process N)" into the file. A program refused with the new kSyncErrBusy reads that text back to name who holds the handheld. If the text is empty it says "another program".

I open the file with O_NOFOLLOW and check with fstat that it is a regular file. Calling Lock a second time does nothing. SyncAttachHandheld takes the lock as "hotsync" and keeps it until it detaches. OpenHandheld takes it as "tallimor-handheld". The new error code also needs its message text. The test fixtures that snapshot and restore the directory have to skip the lock file. Tests should check that a second Lock gets kSyncErrBusy with the holder's name in the message, and that destroying the holder frees the lock.